The home overview shows only one combined bank figure, even when a book keeps several bank accounts. Users want to see each account's balance on its own line, and those lines should add up to the bank total. The month's income and expense figures also count settlements of money owed from earlier, which are not this month's earnings. These should be excluded from the monthly figures.

Today `load` reads cash and bank from settings, choosing `yecash`/`bankmoney` when the book is open and the `init*` values otherwise. It then walks `customer_lsz_total` newest first to add up this month's lines. It stops at the first line dated before `monthStart`, and skips invalid dates, future dates, and lines with a nonzero hr/hrfix. Nothing breaks the bank figure down per account. A line whose 收支种类 is 收回欠款 or 支付欠款 and that has no kmid is a settlement of an older debt. It is still counted as this month's income or expense, which inflates both. I will fill a per-account list on the Figures from the shared bank-accounts module, keeping its id, name, depth and balance. That module already knows the hierarchy under 银行存款 and each account's opening, so I won't recompute balances here. For the settlement case I will add a fifth column computed in SQL, `coalesce(kmid,'')=''` combined with the 收支种类 test. Rows where it is true get skipped in the same place the other skips happen. Doing it in SQL keeps the lambda simple and handles a NULL kmid.

The header for Figures needs the new AccountBalance type and the list member, and the home view probably needs to render these lines. The test should post an income to a sub-account and then check three things: the bank total, that the first entry is 银行存款 with its own remainder, and that the sub-account's balance includes the posted amount. I also want a check that a settlement line leaves `monthIncome` unchanged.